The generated demo game lacks a few features the engine supports. The actors and shooters all use the same default look, no larger coin pickup exists, and hit rectangles are never drawn, so players and authors cannot see how collision works. I want the demo to give its characters their own looks and to put a big coin in the first stage. The first challenge stage should act as a practice room that shows the hero's hit rectangles, so the demo teaches these features by example.

Today MakeDemoGame builds the palette in order. It adds the coin score to item 1, creates actors and shooters, gives the hero its flows, applies effects and adds the goal flag. Then it loops over the stage plans, placing the actors on the first stage and the goal flag and gunner on the second. The challenge stages get their settings, such as auto-scroll, and are saved through ChallengeStageFile(n). No step gives the characters distinct appearance and no big coin exists. No stage asks the engine to show hit rectangles. I'll put these in a separate tools/DemoLooks.h module, the way effects, flows, goal and shots already have theirs, so that this function stays a short script of calls.

The order needs care. Looks must be given after AddDemoActors and AddDemoShooters return, because the code needs their indices. The big coin is added before the hero flows and goal flag. That probably shifts later palette indices, so I need to check that nothing downstream assumes fixed item numbers. The big coin is placed only when &plan == &kStages[0], next to the actors. Its position must not overlap them or the tiles. Hit rectangles go only on challenge n == 1, the practice room. A test should regenerate the demo and confirm three things: stage one holds exactly one big coin, only challenge 1 has the hit-rect setting, and the characters' looks load.